A data file's log-file options can name an output that has the same name as one of the run-wide chronology files. Nothing stops this today, so the run would write that output over the run-wide file, or the two would collide. The pre-run refusal should catch the clash, say which output it is, and tell the user to rename or move the data file and run again. The check should hold whether or not this run writes the run-wide files.

Today `outputs_by_options` reads each data file's log-file options. It collects the file's `data_file_outputs` into `wanted` for `OutputFiles::check`, and it adds the lines from `results_not_written_over`. That covers outputs over inputs, two data files claiming one output, devices, FIFOs, and pelliform results. It knows nothing about the run-wide chronology files, so a data file whose options name one of them passes. I'll give the function a `run_wide` list of those names from the caller. I'll turn each name into its identity with `files.identity`, so that aliases of the same path match, rather than comparing strings. Each output whose identity is in the set gets a refusal line naming it and what would write it. The list should hold every run-wide name whether the run writes it or not, because the data file still takes the name.

When a data file has at least one clash, I'll add one line telling the user to rename or move it. I add that line once per data file, not once per output. These lines go into `others`, so they follow the `check` refusals. The header comment and signature change with it. Every caller has to be updated to pass the run-wide names, and I still need to find them. A test should cover one clash and two outputs of the same file both clashing, which should give one rename line. It should also check a run-wide file reached through a different spelling of its path, and that nothing is refused when there is no overlap.